The drop applied to emoji drawn by the older emoji engine, and the refusal of over-long runs, are both computed inline in the Python binding code. Neither can be tested without going through Python. The drop rule (lift by offset times pixel size, never above the line's top) and the exact refusal message should be reachable from the C++ shaping tests so they can be pinned down, with behaviour unchanged.

Today render_emoji_run computes the drop itself when placement.lowered is set. It scales the size by placement.offset, truncates that to a long lift, and clamps line ascent minus engine ascent minus lift at zero. prepare_run_with compares code_points.size() against kMaxRunCodePoints and builds its ValueError with PyErr_Format. Both rules live in binding code that needs a Python interpreter and an engine object, so a plain C++ test cannot reach them.

I'll move each rule into the shaping layer as a pure function, legacy_emoji_drop and run_length_refusal, with the binding only calling them. The refusal comes back as a std::string that is empty when the run fits, so the binding still raises ValueError itself, now via PyErr_SetString. Returning a string keeps the shaping layer free of Python. The drop function checks lowered itself, so its unlowered case is testable too. The binding keeps its own check as well.

Tests should pin the truncation of the lift, a negative offset lowering further, clamping at zero, and the unlowered case returning zero. They should also cover the limit: a run of exactly kMaxRunCodePoints is accepted, and one more is refused with the exact message.